Printed reports are slow to produce because every piece of text goes through character-by-character code page conversion, even though most of it is plain ASCII. Converting to and from CP1252, and counting UTF-8 characters, should be faster on mostly-ASCII text. The results must stay the same byte for byte, including for non-ASCII characters mixed into long ASCII stretches.

Today cp1252ToUtf8 branches on every byte, utf8ToCp1252 decodes every code point through nextCodePoint and may scan the kHigh table, and utf8Length decodes each code point to count it. The print writer keeps UTF-8 text, counts columns with utf8Length, and converts the whole buffer at the end. Most report text is ASCII, so I want all three converters to copy or count ASCII runs eight bytes at a time. I load a 64-bit word with memcpy and test it against 0x8080808080808080, then finish the run byte by byte. Only non-ASCII characters take the slow path. An appending form of the encoder returns one byte per character, which lets the writer store CP1252 bytes directly and take the column from that count.

The risk is at the boundaries. A run can end inside a word, be shorter than eight bytes, or sit at the very end of the text. The test should build random texts with ASCII runs of 0 to 20 bytes between high bytes, so every offset within a word gets hit. It should then check that the round trip is exact, that utf8Length equals the byte count, and that appending after a prefix returns the right count.